The textfile module has two jobs in it. It converts code page 932 text to and from UTF-16 and handles line ends, and it also writes, appends to and replaces files on disk. A test that only needs to build CP932 bytes ends up depending on the whole file layer. The encoding functions should live in their own module, and the file-writing code should stay where it is. The tests for importing issues, saving and disk-full behaviour need to keep checking exactly the same bytes and text after the move.

The textfile header currently declares encodeCp932, toCp932, decodeCp932, fromCp932, decodeCp932Into, splitLines, endsWithLineEnd, cutAtCrLf and withCrLfLineEnds. In the same header it declares FileDescriptor, the Outcome type and replaceFile, plus a large-file section with forEachLine. The header comment even describes both jobs at once: "code page 932 … with CR LF line ends" and the rule that old bytes are never changed. The split is already in the header, because the file functions sit under their own "Files" divider. I am cutting along that existing line. Encoding and line handling go to an encoding namespace, and the file half becomes a files namespace with a narrower header comment.

I am not keeping textfile as a forwarding header that re-exports both halves. That would leave every caller on the old, tangled include. Each file should instead include only what it uses. This import-decoding test only calls toCp932 and fromCp932. It needs the encoding header and should no longer pull in the textfile header at all.

In this file, every sorimba::textfile::toCp932 and fromCp932 call becomes sorimba::encoding::…. These calls are in the code page 932 decoding test (including its large input where the last byte is set to 0x82), the test that cuts characters between pieces, and the line-end bridging import test.

Other files need the same treatment. The full-disk reliability test now takes cutAtCrLf and toCp932 from encoding and replaceFile from files. The save command test uses encoding::toCp932. The saving code switches to files::Outcome and files::reasonInWords, and takes the reasons header from files/reasons.h. The remaining textfile users still need a look, probably including forEachLine and the piece-by-piece decoder callers. Those users must not be left on an include that no longer exists.

No behaviour should change, so the existing assertions are the test and no new assertions are added. They must still pass unchanged. In particular, they keep pinning down that invalid UTF-8 falls back to code page 932. They also check that a lead byte cut at a piece boundary survives, and that a lone LF is bridged to CR LF on import.